When a system error text is written into a message line, two things go wrong today. If the text is longer than the caller's buffer, nothing at all comes out; the user gets no explanation where a cut one would do. If the text runs over several lines, as some system texts do, the lines after the first land in the log without a time stamp and look like separate entries. A system error text should always come out as exactly one line. It should be cut at a whole character when it does not fit, and it should still end with a single line end.

Today `error_text` allocates a wide buffer of `size` characters and passes that same `size` to `FormatMessageW`. When the system's text does not fit, `FormatMessageW` does not cut it. It fails, so `wide_length` is 0, the conversion loop never runs, and `out` stays empty. The later trimming does not help that case. It converts the text to UTF-8 and drops one wide unit at a time until `WideCharToMultiByte` fits into `size - 1`. That can split a surrogate pair. It then turns a final CR LF into a lone LF. Any CR LF inside the text stays, so a multi-line system text starts new log lines that carry no time.

The cure for the size problem is to stop giving the system a fixed buffer. With `FORMAT_MESSAGE_ALLOCATE_BUFFER` the system sizes the text itself, I release it with `LocalFree`, and the cutting becomes my job. I could grow a buffer and call again, but letting the system allocate is simpler and always gets the whole text. The cutting and the line handling then belong together, so I give them a function of their own, `windows::one_line`, declared in a new `platform/windows/system.h`. That header needs writing, and the test file includes it so the function can be tested with texts of my choosing. `FormatMessageW` alone cannot produce a multi-line text or a wide character at a chosen position, so this matters.

`one_line` walks the wide text one character at a time. A valid high/low surrogate pair counts as one character of two units. Each CR or LF only marks that a line end was seen. The next real character then gets a single blank before it, but only if something has already been written. A run like CR LF therefore becomes one blank, and leading or trailing line ends produce none. Each character is converted into a small local buffer first, with the blank included. It is copied into `out` only if two bytes still remain after it, one for the closing '\n' and one for the terminator. Otherwise the walk stops. That keeps cuts on whole UTF-8 characters and never leaves half of a two-byte character. If anything was written, a single '\n' is appended. An empty result stays an empty string without a line end, which keeps the existing behaviour of a code without system text leaving the line open. The text that comes back is therefore one line with a line end, as the existing console and log test already expects.

I also want to check the edge cases. A `size` of 0 returns at once in both functions. A very small size can yield an empty string, because even one character plus '\n' and '\0' may not fit. A lone surrogate is converted as one unit, and the local buffer of 8 bytes holds a blank plus the longest UTF-8 sequence.

The tests should pin down three things. First, a real error code with a 12-byte buffer gives a cut text with its line end rather than nothing. Second, a two-line text comes out joined by a single blank. Third, a buffer that only has room for half of a two-byte character stops before that character and still ends in '\n'.